When a saved JPEG keeps metadata from its source picture, some sources cause trouble. A PNG, TIFF or WebP whose EXIF block or XMP packet is larger than one JPEG segment is handed to Exiv2 in full before it is refused. A small TIFF whose directory entries all point at one shared value can make Exiv2 copy that value once per entry and ask for gigabytes. Such blocks should be refused before Exiv2 reads them, with a clear reason. Separately, a HEIC's EXIF and XMP are lost today, because Exiv2 takes the file for a movie. They should be kept the way a JPEG's are.

Today the metadata copier opens the source with Exiv2 and pulls exifData, xmpData and iptcData from the Exiv2 image. It re-encodes each block and wraps it with AppendSegment. AppendSegment refuses a block only after building it, when 2 plus the identifier plus the data exceeds kLongestSegment. By that point Exiv2 has read the whole file and copied every block it found. For a TIFF-structured EXIF block it copies each value once for every entry that names it. A crafted file of a few megabytes can therefore make it allocate far more than the file holds, and the segment-size check comes far too late to help.

The fix is to measure the blocks from the file's own structure first. PNG, TIFF and WebP each get a MeasureMetadata hook: PNG chunks (eXIf, and text chunks carrying XMP or an EXIF/IPTC profile), WebP chunks, and TIFF tags 700, 33723 and 34377. The hook also sums the EXIF values as Exiv2 would count them, reported as ExifValues against ExifHolder. If a block cannot fit a segment, I throw the same reason the segment writer gives. To keep that reason identical in both places, I move the segment check into a RequireRoom helper and have AppendSegment call it too. If the values add up to far more than the bytes they lie in, I refuse with a "damaged" reason that states both figures. I also considered capping Exiv2's allocations or catching its bad_alloc. Refusing up front is more predictable and gives a reason the user can read.

HEIF needs a different route. Exiv2 misreads it, so the format gets a KeptBlocks hook that extracts the EXIF and XMP items itself. Those items then go to the same appenders. That means AppendExif, AppendXmp and AppendIptc must take ExifData, XmpData, IptcData and a byte order directly instead of an Exiv2::Image. The Exiv2 locking moves into a small InExiv2sTurn wrapper that both paths share. An invalid byte order still falls back to big-endian.

There are edge cases in how the sizes are counted. A block exactly at the limit must still pass, since the comparison is strictly greater than. For TIFF the holder is the whole file, because Exiv2 keeps only the metadata. A shared value should only count against its holder when the total really exceeds it, so a sound block whose values do not overlap still passes.

The tests should pin down each refusal and its exact wording. I need a PNG whose eXIf chunk holds one 70000-byte UNDEFINED value, and a PNG iTXt XMP packet of 70000 bytes. I also need a TIFF with tag 700 at 70000 bytes, whose reason should read as XMP. The last case is a TIFF with 200 entries all naming one 60000-byte value. It should report 12000000 bytes of values in a file of 62414 bytes, which is 8 + 2 + 12·200 + 4 + 60000. Building these needs small helpers: one that writes PNG chunks with a correct CRC, and one that builds a TIFF whose directory points every entry at one value. The test calls KeptMetadataSegments and compares reason() exactly.

For HEIC, I would make a JPEG with a Canon model via exiftool, convert it to HEIC, and add an XMP title. The kept segments should then contain "Exif", the model and the title, and no "quicktime". That last check shows Exiv2's movie reading played no part. The test needs the picture tools and exiftool, so it should skip without them.